Every connection keeps its own spare send runs: up to two hand-overs' worth of 16 KiB blocks, retained even while idle. With many connections that memory adds up. Small-frame streams should still allocate nothing in steady state, but idle connections should not hold runs.

Today each connection owns m_spareRuns. TakeRunLocked takes a block from it or creates a fresh kRunBytes block, resetting the read and write positions. KeepSpareRunLocked keeps written runs (prefixLength 0) up to kSpareRuns, which is 2 * kHandOverBytes / kRunBytes, so 16. That reuse stops the heap from growing and shrinking with the queue, but it is multiplied by the connection count. Runs are taken by senders under the connection's m_sendMutex, and written and given back on the event thread's side. So I am moving the spare list onto the event thread as a COrvRunPool member, m_runPool{16}, with a GetRunPool() accessor. The page-fault rationale comment moves with it.

The connection then calls m_pThread->GetRunPool().Take() and Give(). AppendToRunLocked returns false on an empty queue, so a frame queued alone keeps its own block and an idle connection never holds a run. I probably need to check that Take can return null when the pool is exhausted, since the caller already handles a null run. The pool is touched from senders under the connection's m_sendMutex, not only on the thread itself. Whether the pool locks internally still needs a look. The connection header loses m_spareRuns and the two helpers. Tests should pin down that runs are reused across connections on one thread, that the pool caps at 16, and that a lone frame never takes a run.